The caption-fit test only covers the tabs of the project editor. The quotation window opened from a project is never checked. A label, checkbox or button there could be clipped, with its text cut short, and no test would fail. With VORNA_SCREENSHOTS set, no picture of the quotation is saved either, so nobody can look at it. The quotation should get the same guarantee as the editor tabs: every visible caption shown whole, and a screenshot saved next to the tab pictures when that variable is set.

Today everyCaptionFits opens project 2 and walks each tab of tbsOptions. On each tab it processes events and scans every visible child widget. A push button must be at least as wide as its text's horizontal advance plus 8. A label that does not word-wrap, and any checkbox, must be at least as wide as its minimumSizeHint. If VORNA_SCREENSHOTS is set, it then grabs the editor into frmProj_<i>.png. All of this sits inline in the loop body and is tied to the editor and to a tab index. That is why the quotation window has never been covered.

Rather than copy the loop body, I'll lift it into a private static helper. The helper takes a window and a picture name. It processes events, applies the same width rules to visible children, and saves the grab under the picture name with a .png suffix. The tab loop calls it with frmProj_<i>, so the tab file names stay the same. The failure text becomes the picture name followed by the object name, instead of "name on tab i". It still points at the offending widget. Reading VORNA_SCREENSHOTS inside the helper is cheap and keeps the call sites to a single line.

For the quotation I build a QuotationDialog from the test state, parented to the editor. I give it a QuoteSources with plausible figures: a "100,000" string, three amounts (one of them zero), and two totals. That way it lays out as it would with real data, and a zero entry is included. I call show() before checking, because the helper skips invisible widgets. Without show() every child counts as hidden and the check passes without testing anything. The processEvents call at the start of the helper lets the layout settle first. That call is why it lives in the helper and not in the loop. The picture is named frmCalc. This needs the pricing/quotation header included in the test.

One edge case is that QVERIFY2 inside a void helper only returns from the helper on failure. The test function carries on, but QTest still records the failure, so the result stays correct. Extra failure lines after that are acceptable.

Covering the quotation may expose real clipping. In the expense page, a compact quantity container made of a horizontal box with no margins probably needs a fixed size policy. Otherwise its layout can stretch or squeeze neighbouring captions. I'll fix that alongside, and fix whatever else the new check flags. The test should pin down that every visible non-wrapping label, checkbox and button fits in both the editor tabs and the quotation.